When checking held files in RowCopy, each worker thread finds its source folder by recomputing the parent path of its check and looking it up in a shared map. This repeats string work per check and depends on concurrent map lookups. Resolve each check's source folder once, before the threads start, and keep the current results: checks whose folder cannot be opened are skipped.

Right now checkHeldFiles goes over the checks once and opens each distinct parent folder through m_fs.openWriteFolder. It keeps only the folders that opened. Then, inside the threads.run callback, every check calls GetParentFolder(check.source) again and does a find on sourceFolders, returning early when the folder is missing. The parent-path string is built twice for every check, and the worker threads hash and compare strings in a shared unordered_map. That is probably fine for reads, but it is wasted work and easy to get wrong. I'd rather give each check a direct pointer to its WriteFolder. I'll fill a vector indexed like checks during the single-threaded pass. Pointers into an unordered_map stay valid across later insertions, since rehashing moves buckets and not nodes, so taking &folder->second while the map keeps growing is fine.

In that pass I use try_emplace so each parent is hashed once. If the entry is new and the open fails, I reset it to a default WriteFolder. I set the pointer only when handle.open() is true. A folder that failed to open stays in the map as a closed entry, not absent. So later checks under the same parent see it as already present and skip opening it, unlike before, when each of them tried the open again, and they still get a null pointer. A test should cover several checks sharing one parent, including a parent whose open fails, and confirm those findings stay 0.